A drive whose attribute 194 reads 0 °C, with a recorded low of 0 and high of 40, should be shown under tempminmax as "0 (Min/Max 0/40) | 0 celsius". A zero reading or a zero minimum is a real value, and the extremes must still appear.

For attribute 194 the tempminmax cases tell me the raw layout. Byte 0 holds the current temperature, and the extremes sit as words at bytes 2 and 4. When the current value falls inside the extremes, the format is "N (Min/Max lo/hi)". When both words are zero the extremes are dropped, as with 240000000000. When the words do not bracket the current value, the raw bytes are printed, as with 240000001200. No case yet checks the bounds at zero. A current value of 0 that sits on a minimum of 0 is the easiest place for an off-by-one or a "zero means absent" shortcut to slip in. Either one would print the byte form, or no extremes at all, for a reading that is valid.

I'll add the raw value 000000002800 to the table next to the other 194 cases. It should render as 0 (Min/Max 0/40) | 0 celsius. The case fixes three things: the bracket test is inclusive at the lower bound, a zero minimum counts as a real minimum when the maximum is nonzero, and the "| 0 celsius" part still prints for zero. If the formatter fails this, I'll fix its comparison and leave the existing cases unchanged.